The uninstaller is started elevated from its registered entry, yet the folder holding it takes whatever rights the install folder has. When a product installs to a location ordinary users can write to, they can change the uninstaller's folder. Only administrators and the system should be able to change that folder, wherever the install folder lies.

PlaceUninstaller asks UninstallProgramPath for the program path and whether the entry is already listed. If it is listed, the function only checks that the file exists. Otherwise it joins InstallFolder with UninstallerFolder, creates the folder if needed and journals it, then copies itself there. In neither case does it touch the folder's rights, so they come from the parent install folder. I want to call a helper, ProtectFolderForAdministrators, from the new folder_rights header in both branches. In the fresh branch I call it after the create-if-missing block, so a folder that already existed is covered too, not only a new one. In the listed branch there is no folder variable, so I take everything before the last backslash of program with FindLastBackslash and CopyTextN. If there is no backslash or the copy does not fit, I skip the call.

The folder_rights module and its helper still need to be written. Tests should check the folder's rights after placement in both branches, including a folder that already existed, and that a listed program path with no backslash still reaches the existence check without crashing.